The child-descriptor test does not reliably find the parent's own CID. A parent whose CID is written with fewer than eight hex digits breaks the test, and the pattern can match the "CID=" inside "parentCID=". The test should always read the parent's own CID line.

The test reads the parent descriptor p.vmdk and searches it for "CID=" followed by exactly eight hex digits, with no anchoring. That pattern has two weaknesses. It also matches the tail of a "parentCID=" line, so the captured value can come from the wrong field. And a parent CID written without zero padding, such as six digits, never matches the CID line at all. The search then either fails or silently falls through to another line. Whether that passes depends on the random CID the parent got, so the test is probably flaky.

I will anchor the pattern to a whole line, with a newline on each side, and accept one to eight hex digits. That way only the real CID line matches, and its full value is captured. I leave the child's own CID check at exactly eight digits, since the child is what our code writes. The parentCID lookup uses the captured text as written, so the child must copy the parent's CID string exactly. The code that writes parentCID still needs a look to confirm it does that.